The AboutBox class exposes a public counter of how many times the about font has been created. It exists only so a test can check that the font is made once. That counter is test plumbing leaking into the production interface. It should go, while the test still proves that every opening of the box uses the same single font.

Right now AboutFontHolder's constructor increments a file-level aboutFontCreations integer, and AboutBox::getAboutFontCreationCount() returns it. The test opens the box for several cases, checks that each label's font equals AboutBox::getAboutFont(), and finally expects the count to be 1. The count is only there for the test, and it puts a mutable global plus a constructor into the holder purely for instrumentation. The holder is a DeletedAtShutdown singleton and getAboutFont returns a reference to its font member. So identity of that reference is a good enough witness that one font serves throughout.

I'll drop the counter, the constructor and the header declaration with its doc comment. In the test I'll take the address of getAboutFont() once, before the loop, compare each label's font against the font at that address, and at the end assert that getAboutFont() still returns that same address. Comparing addresses rather than font values is what pins down "one font, not recreated". Equal values alone would let a rebuilt font pass. I should probably check that nothing else calls getAboutFontCreationCount.